The key table commands in the editor window do nothing today: Add, Rename and Remove on the key table list are empty, and double-clicking a table does nothing useful. Users need to be able to add a key table, rename one and remove one. The MAIN table must stay protected, so it can be neither renamed nor removed. A table name must not duplicate an existing one. There is a cap of 100 tables. The list must stay in step with the archive in memory, so that what the user sees is what gets saved.

Right now `addKeytable_Click`, `renameKeytable_Click` and `removeKeytable_Click` have empty bodies, and `Keytables_DblClick` just forwards to the empty rename. Nothing touches the `ArchiveStore`. The commands were left as stubs, so the list and the store never change through the UI. I want to fill them in the same style as the key commands next to them, using the shared `readName` input box and `nameentry::duplicateMessage` so that prompts and errors read alike.

The store's table slots are 1-based and the list is 0-based, so slot t is list entry t-1. Entry 0, slot 1, is MAIN. That gives simple guards: no selection means "No key table selected", and selected 0 means "Cannot rename MAIN key table" or "Cannot remove MAIN key table". Add refuses once `keytableCount` reaches `ArchiveStore::maxTables`, with "Cannot add more than 100 key tables".

`readName` returns "" both for a cancelled or empty answer and after it has already reported a bad character, so an empty result just ends the command. Duplicates are checked with an exact comparison against every visible name, MAIN included. For rename, the table's own name is in that set, so I return early when the new name equals the old one, before the check. Otherwise renaming to the same name would raise a bogus duplicate error. Because the comparison is exact, a name that differs only in case counts as new.

For add, I bump the count, write the name with `makeName`, set its key count to 0, append the converted UTF-8 name and call `reSortKeytables`. I could clear the slot's old key records, but with a count of 0 none of them is ever visible, so I leave them. Remove follows the same idea. It shifts names and counts down one slot and copies only the key records each table actually uses. Slot m and anything above each table's count stay stale but unseen. After removing, I select the table that followed, or the previous one if the removed table was last. Since MAIN can never be removed, s is at least 2, so s-2 never goes below 0. Renaming updates the list entry in place and re-sorts from that slot. Since `reSortKeytables` may move it, the selection probably needs a look.

Tests should build archives with the structure helpers and compare snapshots of store and lists. They should pin down the MAIN guards, the no-selection message, the limit, the duplicate message (including a rename to MAIN's name), and that a cancel or a same-name rename leaves everything unchanged. They should also cover the selection after removing a middle table and the last table, that the following tables' keys, texts and offsets move intact, and names of exactly 8 characters stored without a terminator.